The practice sheet print test does not check what gets printed. It sets the platform's page-setup and print answers, sends output to a PDF in a temporary directory, and then only checks that the file is bigger than 1000 bytes. A print that comes out blank, the wrong size or with the wrong layout would still pass. It also depends on a real printer backend and the file system. I want the test to confirm that printing hands the platform exactly the sheet that the sheet draws on screen, page for page, with nothing written to disk.

Today the print test is data-driven. It has three rows for page setup and print being confirmed or cancelled. Each row points the seam's preparePrinter at a PDF file in a QTemporaryDir, calls print() on a wide sheet built from a white buffer, and compares the recorded events. A size threshold on the file stands in for "something was printed". That threshold is the weak point: it proves the PDF has content, not that the content is this sheet. It is also why the test needs QPrinter, QFileInfo and QTemporaryDir at all.

The test already has render(), which paints a PracticeSheet into an image at kScale pixels per sheet unit. The other tests use it to check layout and marks. So the stronger check is that the recording platform keeps the image it was asked to print, and that this image equals render(sheet). For the two to match pixel for pixel they must use the same scale. I'll take kScale from a constant on RecordingPlatform, kSheetScale, rather than keep a private 2 here that could drift from it. The platform will need a sheets list that it fills on a confirmed print. That change is probably in the recording platform and the print path, and it still needs a look.

I'm dropping the cancellation rows from this file. Whether page setup or print being declined stops the print is a question about the platform dialogs, not about what the sheet draws. Where those cases should be covered still needs a look. With a freshly reset testPlatform() the default answers should confirm both dialogs. The remaining test therefore expects the events pagesetup then print, and exactly one recorded sheet.

The new test, printsTheSheetItDraws, should pin down three things: the dialog order, that one sheet is handed over and not zero or several, and that the handed-over image compares equal to render(sheet) for the same const sheet object. It builds that sheet with the wide layout, size 12 and Geneva. Comparing whole images instead of sampling dark pixels means a difference in scale, layout or font shows up as a failure.